The HTTP test server can only serve content under /files/<name>. Tests that need to imitate a real site's own addresses, such as "/pic.mhtml?id=5" or "/photo/view/5", have no way to do it. Tests should be able to place content at any path, query included, and get it back byte for byte.

Today `addFile` writes content into the served folder `m_root` through `testfiles::writeAll`, and the server hands it out as /files/<name>. A site's path with slashes and a query cannot become a plain file name. Mirroring it as a folder tree would also fail on "?" and could collide with the /files entries. So I will flatten the whole path and query into one name with `QUrl::toPercentEncoding`, which leaves only unreserved characters as they are, so "/" and "?" are encoded too. I will prefix the result with "site_" to keep these files apart from the ones added by name. That needs `<QUrl>` included.

The serving side probably needs to map an incoming request to the same name, built from the raw path and query encoded the same way. That still needs a look. A client that encodes the query differently would miss the page. Very long addresses might also exceed file-name limits. A test should add a page with a query, fetch it, check the body matches exactly, and confirm the request shows up in `requests()`.